The rename preview in Form1 checks every proposed new name by asking the filesystem about it separately. On a folder with many files, a slow drive or a network share, that makes the preview lag. The preview should come from one read of the folder and still flag the same clashes as now, including clashes with folders, dot-files and links.

Today refreshPreview calls chain::listFiles to get the file names. It then hands computePreview a callback that runs chain::nameTaken on chain::joinPath(folder, name) for each candidate. That is one system call per new name, on top of the listing. The callback has to cover names that the file list leaves out, such as folders and dot-files, so the file list alone cannot answer it. I will read the folder once with chain::FolderListing::read. Its files() gives the rows, and its nameTaken(name) answers the clash question from the entries already read. The same error path remains: when the read fails, the note shows the folder and the error, and the rows are cleared.

The risk is that the listing answers differently from the system. Names that differ only in letter case or Unicode form matter here, since a case-insensitive filesystem treats them as one. So do dangling links, empty names, names containing a separator or a control character, and names that are not there at all. The test should build a folder with files, a dot-file, a subfolder and, where possible, a dangling link. It should then check that listing->nameTaken matches the plain nameTaken for each of those names, and that a missing folder cannot be read.